The info output only knows how to describe a single MZF file. When the input holds several files one after another, as a tape does, it cannot list them. Users need the info command to show every file on a tape with its own header fields and its own playing time. It should then show, once, the layout, sample rate and pulse timing the whole tape is converted with, followed by the total time and the WAV size. A tape holding one file should read exactly as a lone MZF does today.

Today MzfInfoText takes a TMzfInfo and writes everything in one pass. First come the header fields, with a special line when the file is shorter than TMzfImage::HeaderSize. If there is a plan, it adds the layout and sample rate when ShowsTiming says the settings differ from the defaults. Then each planned file gets its line and, when timing is shown, short and long pulse lines. It ends with Total and WAV file. The new TTapeInfo describes a tape as a list of TTapeFileInfo, each with a label, a header-only TMzfInfo and its sample count, plus one plan, refusal and warnings for the whole tape. I need a text form for it.

The tape text has to reuse pieces of the single-file text without copying them. It needs the header block, the layout and sample-rate pair, the two pulse lines, and the total and WAV-size pair. I am pulling each of these out of MzfInfoText into a small helper in the anonymous namespace: HeaderLines, LayoutLines, TimingLines, TotalLines. MzfInfoText then calls them, and its output should stay the same line for line. The helpers have to sit before the namespace closes, so the closing brace moves below them.

One detail changes slightly. LayoutLines prints the sample rate from Settings.SampleRate rather than Plan.SampleRate. PlanConversion sets Plan.SampleRate from Settings.SampleRate, so the printed value is the same, and the helper only needs the settings.

For TapeInfoText, a tape of exactly one file should look like a lone file. I copy that file's Header, attach the tape's Plan, and hand it to MzfInfoText. That copy picks up the per-planned-file lines as before. One snag: the header's Settings field may not match the tape's, because the header's plan, refusal and warning belong to the tape. I probably need to check that DescribeTape fills the header's Settings, since ShowsTiming reads them.

With several files, each gets its label line followed by its header block. Every label after the first is preceded by a blank line. When there is a plan, a "Tape file:" line follows with the samples taken from File.Samples. Without a plan, or with no files at all (none are listed when any file is 64 KiB or larger), the output stops there. Otherwise a blank line separates the shared part. Every file goes out with the same layout and timing, so the layout and timing lines print once. The timing comes from the first planned file, and it prints only when ShowsTiming holds. Totals always follow. Taking the timing from Plan.Files.front() is safe only because the no-files case has already returned. In the fast-loader layout the loader file uses standard timing, but a tape is refused in that layout, so the first planned file's timing is the user timing.

The CLI test pins the multi-file output exactly. It expects both files' headers, including the line for trailing bytes that are not sent, each followed by that file's time. Under --standard it expects the layout line "the machine's own, with copies", the sample rate, the pulse lines, the totals and a WAV size that matches what is actually written. Without --standard the fast loader refuses the tape with exit code 1. Only the headers, separated by a blank line, appear on stdout, and the refusal text goes to errors. The Describe path in the CLI also has to switch from loading a TMzfImage to reading a tape and calling the new text function.